Archives begun by earlier versions of the station hold same-second files named with "-N" (143005-2.bin, 143005_CH_2-2.mov) where the current station writes "_N". Today these names are not recognised, so a day an older station began and this one carries on loses those positions and clips when it is read or exported. They should be read as the same file of the same second, in time order, and the station should go on writing only the "_N" form.

Today sameSecondSuffix accepts only kSameSecondMark ('_') followed by a number of at least 2 with no leading zero. parseClipName looks for that mark after the time and "_CH_", and whatever follows has to be a valid suffix. An older "-2" name therefore fails to parse. For a clip, "2-2" has no '_', so the whole remainder is probably taken as the channel and rejected. The fix is to accept the older mark wherever a suffix is read, and to keep every writer as it is. I add kOlderSameSecondMark ('-') and let sameSecondSuffix take either mark. The leading-zero and "N >= 2" checks stay, so "-0", "-01" and "-1" are still refused. In parseClipName I search for either mark. The channel texts ("1" to "4", "ALL") contain neither mark, so the first hit is always the suffix. find_first_of takes a C string, which is why the table of marks ends in a '\0'.

I considered rewriting old names to the new form on disk, but that touches files of an earlier version that the station only reads. Treating "-N" as an alias keeps the files as they are. The position-name parser probably needs the same treatment, and I still need to check it. Byte order puts "-10" before "-2", and both before the plain name, so the reader has to order by the parsed time and index, not by file name. The tests should read every made name back in its older form as the same name. They should also build a day that mixes both forms and check that clean-up removes only the unfinished file, that the station writes only "_N", and that the reader returns all twelve positions in order.